The markup renderer takes a single flat parameter struct. The canvas, the text and its bounds, picture sources, drawing options and the values the renderer reports back (anchor count, focus href) all sit side by side as fields, so a caller cannot tell what it must fill in from what it should read afterwards. The test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's own. I want inputs, picture sources and results kept visibly apart, the canvas fixed when the call is built, and the test helpers given their own distinct namespace.

Today every render in these background tests builds a RenderMarkupParams, sets fields such as flavor, suppressColors, pictureContainer and pictureCache on it, and passes it to the free function RenderMarkup. The same struct carries canvas, markup, bounds and urlColor, which the shared fixture fills in. Elsewhere it also carries what the renderer writes back: the draw tests read anchorCount and focusHref from it once RenderMarkup returns. Nothing in the type says which fields are requests, which are borrowed resources and which are answers. A test could even set focusHref before the call, and nothing would stop it.

I am replacing that with a call object built around the canvas. A MarkupCall takes the canvas in its constructor and holds three groups. The request holds markup, bounds, urlColor, flavor, suppressColors, blinkVisible, the hover and focus settings and the shadow settings. The sources hold pictureContainer and pictureCache. The result holds anchorCount and focusHref. Run() does the rendering. I could have kept the flat struct and added comments, but comments do not stop misuse. I could also have split RenderMarkup into many parameters, but the hover and shadow options alone would make that long and fragile. Grouping keeps the one-object style the tests already use and makes the direction of each field plain at the call site.

The helper namespace rename from testing to testkit goes with this. These tests sit inside namespace velmora, so an unqualified `testing::` is resolved against the helpers before GoogleTest's ::testing. That probably works only because nothing here needs GoogleTest's names through that spelling, and it reads ambiguously. I am moving FakeCanvas, DrawRecord, DrawKind, FakePictureDecoder and FakeResourceLibrary to testkit and updating every use, including the `using` declarations in the draw tests.

One edge case matters. Params and Draw in the fixture return the call by value, and the picture fixture's Render does too. Because the canvas is now passed to the constructor, a copy has to go on pointing at the same fixture canvas. The markup text still has to outlive the call, which is why the fixture keeps its markups deque, whose comment notes that params point into it. The picture fixture sets its sources before Run(), and returning the call afterwards lets callers inspect result. I need to make sure copying the object copies all three groups without dropping the canvas reference.

In this file the work is mechanical. BackgroundOf and RectangleCount switch to testkit types. Each loop swaps RenderMarkupParams for MarkupCall, moves any flavor and suppressColors under request and any picture pointers under sources, and calls Run(). The expectations must not move at all: the rectangle lists and text backgrounds per case, exactly 64 bands for body gradients, bitmap clips equal to the intersection of the canvas clip and the bounds, the clip put back afterwards, and the paragraph gradient rules. The other fixtures and the draw tests need the same treatment, and any production caller of RenderMarkup probably does as well. That still needs a look across the project.

For tests, these unchanged expectations are the check that the reshaping changes no behaviour. Beyond them, the draw tests should confirm that results land in result: anchorCount of 2 for the two-anchor hover markup, and focusHref matching each focus case. That shows Run() writes its outputs into the result group and not into some stale field.